Disk file objects reach the operating system through a single process-wide I/O hook. Some calls skip even that: existence checks and retry sleeps. So tests cannot give one file a fake backend while another uses the real one, and waits really sleep.

Opening also has a race. If a rebuild renames a freshly written file over the name after we open it but before we take the share lock, we end up holding the old, unlinked file.

Wanted:
- Each file object works through an I/O backend chosen when it is built, defaulting to the system one.
- Opening follows such a replacement to the new file.
- A shared open can try once to become the only open.
- Directory entries can be made durable after a rename or create.

Today TDiskFile fetches CurrentFileIo() inside CloseHandle, Open and Create. SetPath checks existence with a local PathExists built on ::access and calls ResolveFileName without any I/O object. Lock retries sleep through a local SleepMs that calls std::this_thread directly. Open does three steps in order: it opens the path, takes a non-blocking flock (shared or exclusive by share mode), and keeps the descriptor. Nothing checks that the descriptor still refers to the file the path names.

I'll make the backend a constructor argument held as a reference, io_, defaulting to SystemFileIo(), and route everything through it:
- existence via io_.Exists;
- name resolution via ResolveFileName(path, io_);
- close, open, flock and truncate via io_;
- sleeping via a private Pause that calls io_.SleepFor.

The header then includes file_io.h itself. Because io_ is a reference, the comment has to say the FileIo must outlive the object. Derived classes need the same parameter passed through: TDbfFile, and probably the memo and index files. They also need a way to reach the backend (io()), so that the index storage's Pause and the table's clock use the same fake. A per-object reference is better than keeping the global hook because one test may need two files on different backends.

For the rename race, after the flock succeeds Open asks io_.SameFile(fd, path_). If the descriptor is stale, it closes it and opens the name again. I bound this with kReplacedRetries. On the last attempt Open keeps whatever it has instead of looping forever while a rebuild churns the name. A failed open still raises "Access denied to file %s", and a failed flock still closes the descriptor and raises it, both now tagged with an error kind, and the object stays closed.

Two smaller additions go in the interface:
- TryExclusiveUse: one attempt to switch a shared open to exclusive, returning false and keeping the shared mode while another open holds the file.
- SyncDirectory: makes the directory entries durable after a rename or create, and reports "Error on Flush for file %s" on failure.

Tests should use a fake FileIo. Cases to pin down:
- SameFile false once, then true: Open reopens exactly once.
- SameFile always false: Open stops after the bounded attempts and keeps its last handle.
- Flock refused: Open raises access denied and leaves no descriptor open.
- Lock retries: they call SleepFor on the fake rather than really sleeping.
- Exists: reported by the fake, not by the real filesystem.